When a script drives the window, there is no way to see how much processor time a step costs. Timing from outside lumps together start-up, building the tabs and every action, so a slow step cannot be picked out. Scripts need a verb, `cpu`, that takes no arguments and prints the processor time the program has used so far, so that two readings around a step give that step's own work. A related problem is that looking up a control on a tab not yet shown builds every remaining tab at once. That cost lands on whichever step happens to come first, and it should not.

Today `ScriptRunner::perform` has verbs like Echo that write to `out_`, but nothing reports resource use. I'll add a Cpu verb. The parser gets a "cpu" entry that, like windows and texts, rejects any argument. `needsTarget` has to exclude Cpu, or the runner will look for a control named by an empty target. For the reading I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts user and system time across every thread, which is what "the program's work" means here. Wall-clock time would pick up waits and painting delays. I print milliseconds to three decimals after a "cpu" tag and a tab, so a script or test can subtract two lines. This needs `<ctime>`. The call is POSIX, so whether non-POSIX builds matter still needs a check.

The measurement is only useful if a step's cost is its own. `findControl` currently calls `window_.buildAllPages()` on any miss. A lookup for a control on the second tab therefore builds all the tabs, and a cpu reading around that step charges it for pages it never touched. I'll add `MainWindow::buildNextPage`, backed by `shelf_->makeNext()`. `findControl` then builds pages in order, retrying the find after each one and stopping at the first page that holds the name. It returns null once no pages are left to build. I still need to confirm that `makeNext` reports false when everything is made; otherwise the loop would never end.

Tests should check several things. "cpu" parses, and "cpu x" fails with "takes no arguments". Running it prints a line starting "cpu\t" with a non-negative number, and a second reading is not lower than the first. A lookup of a control on an early unbuilt tab leaves later tabs unbuilt, and an unknown name still ends in the not-found error after every tab is made.